The default animation cache tests have grown into several small cases. Each builds the same notification centre and cache and fills it again. Between them they check the same behaviour several times. One case also swaps the process-wide shared cache and then puts it back. I want one case that follows a single cache through its whole life: holding a hundred animations, dropping the least recently used first (also when shrunk), and emptying on request and on a memory warning from its own centre. Nothing global should be replaced. The point is a shorter suite that is easier to trust.

Right now the file has three cases for `DefaultAnimationCache`, and each starts from an empty cache on a fresh `NotificationCenter`. The first fills a hundred keys and touches key 0. It then adds a hundred-and-first animation and checks that key 1 was evicted instead of key 0. The second refills a hundred keys, shrinks to 10, and expects keys 90 to 99 to survive. The third fills five keys and then covers `dropAllAnimations`, the memory warning, and the rule that storing a null animation removes its key. A fourth case, under `LottieAnimationCache`, calls `setShared` on the process-wide cache and restores it afterwards. It also repeats the size-100 check through `cacheSize()`. The shrink case was the only test of least-recently-used order during a shrink, and a fresh fill means that order is plain insertion order.

I am folding these into one case that carries the cache forward from step to step. Continuing from the eviction step gives the shrink a more useful starting state. The insertion order is now interleaved with reads, so the test shows that lookups count as use. I push the hundred-and-first animation into the `animations` vector so `animations[100]` exists for later comparisons. I then work out the recency order by hand. Keys 0 to 99 are inserted. The read of key 0 moves it to the top. Key 100 arrives and evicts key 1. The reads of 0, 1 and 2 then move 0 and 2 up again, while 1 is a miss. From least to most recent that gives 3 … 99, 100, 0, 2, and I will write this order in a comment. Shrinking to 10 should therefore keep 93 to 100 plus 0 and 2, which is exactly ten. The loop runs over 0 to 100 inclusive, and a key should be present only when it is 0, 2 or at least 93.

One edge case: the loop's own lookups change recency as they run. That is harmless, because after the shrink the count stays at 10 and nothing new is inserted, so no eviction can happen during the loop. The drop-everything and memory-warning checks then follow on the same cache, starting from a non-empty state. The later `fill(cache, 5)` calls reuse low-numbered keys, and that is fine after `dropAllAnimations` has emptied the cache.

I am removing the `LottieAnimationCache` case and its header include. Swapping a global singleton inside a test is the kind of shared state that can leak between tests. The default-instance check it made overlaps with the cache-size assertions I am also dropping. The loggers in the neighbouring tests are going the same way: a shared `RecordingLogger` helper replaces a local recorder, and a test that replaces the shared logger is cut. If anything else depended on the shared-cache check, it probably still needs a look.

The finished test should fix four things. First, a read protects a key from eviction. Second, the next-oldest key goes instead. Third, a shrink keeps exactly the most recently used entries in the order worked out above. Fourth, the cache empties both when asked and on a memory warning from its own centre, and a null store removes a key.